Decoding a region from the top rows of a large JPEG currently costs close to a whole decode, because the rest of the file is still worked through to its end marker so that damage there makes the decode fail. I want the part after the region passed over much more cheaply. A truncated file, or one with markers in the wrong place, must still fail as Corrupt, and anything a whole decode accepts must still give the same pixels. A reduced cut should also be able to take the region's rows band by band, in order and once each, so the whole region never has to be held in memory.

Today `readRegion` decodes the band that covers the region and keeps that region's columns. It then goes on through the rest of the file as far as the end marker, so damage after the region still fails the decode. That second pass is probably real entropy decoding, so a region in the top rows of a big photo costs almost as much as the whole picture. The plan is to stop decoding once the region's rows are done. For a single-scan file, the remaining entropy-coded data only gets scanned for its markers. Every 0xFF there has to be a stuffed byte, fill, or the next restart marker in sequence. The number of restart markers has to match what `restartsToCome` works out from `input_iMCU_row`, `restart_interval` and the MCU layout. After that, the end marker must follow.

I am not trying to make the scan as strict as libjpeg. If the scan meets something it cannot vouch for, it returns `Redo` and the whole file is decoded the old way. Examples are a table marker inside the data, a restart out of order, one too many or too few, or a comment before the end. If the source runs dry first, it fails the same way a whole decode does. This way a tail that the decoder would reject still fails, and a tail the decoder would accept still gives the same pixels. Mirroring libjpeg's marker handling inside the scan would be easier to get wrong. The cost is a deliberate new behaviour: bit damage after the region that forms no marker goes unnoticed. I have to write that down, both in the tests and in the fuzzer's header comment.

The tests in this file need to pin the edges down. For truncation I step through lengths from half the file up to one byte short, coarsely at first and byte by byte near the end. That covers the lone 0xFF of a split end marker. For markers I insert an FF C4 about 200 bytes from the end. If the byte before the insertion point is 0xFF, I change it to 0x7F so the insert does not split a stuffed pair. With restarts on, I rotate one restart number so the order breaks, and I also delete the last restart marker so the order holds but the count is short. A small `restartAfter` helper finds these markers. With restarts off, a stray RST0 has to fail. Each of these must fail both `decodeJpeg` and the region decode, the latter with `ErrorCode::Corrupt`.

The accepting side matters just as much. A comment just before the end marker should go through the redo path. Trailing bytes after the end marker, even ones that look like a marker, should be accepted. In both cases the region must equal the crop of the whole decode.

A second test states the new leniency outright. I XOR bytes in the last stretch of data with 0x55, skipping anything next to a 0xFF and never producing 0xFF. I assert that the whole decode now fails, so the damage is real. Then the top-band region must still match the intact file's crop, with and without restarts.

For the rows variant, `RegionJob` gains a staging bitmap and a sink, so each band goes out as it is made. The test joins the bands into one bitmap and checks three things. First, each band starts where the last one ended and stays within the region's height. Second, every row arrives, and the returned bitmap is empty. Third, the joined result equals `decodeJpegRegion`. I add a comment-before-end file to the existing kinds, so the redo path also has to hand rows over once each and not repeat them. A file with its last 30 bytes cut off must still fail as Corrupt, even though some rows may already have been handed over. Separately, the CLI's reduced cut should use this path and fall back when the result is Unsupported. The fuzzer should compare the bands against the region decode.